One data set can be shown by several views at once, such as two grids, and a post or deletion can still be going to the server while those views stay live. Today nothing stops another view from typing into the record or posting it again during that time. Those values are lost, or a second write goes out with the first one's values. While a record is being written, every view should refuse typing, editing, posting and deleting it. Anything that waits for the write, like moving off the row, should follow in order once it ends. Before a post, every view should hand over what its editors still hold.

Right now `takePost` and `takeDeletion` build a `RecordWrite` and hand it back, and the data set forgets about it. `writeNow` runs it at once, but a window model can run it on a worker and call the matching finish later. During that gap the data set is still in Edit or Insert state. A second view over the same data set sees a record that takes `setFieldValue`, `edit` and another `takePost`, and nothing stops it. The model keeps its own pending write and its own queue of things to do after it, but another model on the same data set knows nothing about either. Flushing open editors before a post is also handled only inside the one model that posts, so another view's half-typed text is not taken in.

The state therefore has to live in `DataSet`, not in each model. I'll add a flag that is set when a write needing the server is taken, through a small `beginWrite`. Writes that stay local, such as under cached updates, won't set it. While the flag is set, `edit`, `takePost`, `takeDeletion` and `setFieldValue` throw an `OracleError` with one shared message. `setFieldValue` still allows typing in query-by-example state, because those conditions are not what is being written. `afterWrite` queues a continuation, or runs it at once with true when nothing is under way. `endWrite` clears the state, tells listeners through `writeStateChanged`, and runs the queue in order with the outcome. I swap the queue out before running it, so a continuation that queues more does not change the list while it is being walked. Since the flag is already off by then, such a continuation runs at once anyway.

There is a subtlety between the finish and the end of a write. `finishPost` and `finishDeletion` move rows and notify, and views reacting to that may want to move at once. So the finishes clear the "under way" flag early. A separate "taken" flag keeps `endWrite` meaningful and makes a second call do nothing. That matters because the model's destructor, and `writeNow` on both its success and failure paths, may each end the same write.

`writeNow` now takes the data set and calls `endWrite(true)` after finishing. On an exception it calls `endWrite(false)`, after finishing whatever was already written, and rethrows. `post` and `deleteRecord` pass `*this`.

For handing over typed text, `handOverTyped` asks every listener and returns false if any of them cannot give a valid value. It still asks the rest even after one says no. A listener may remove itself during the call, so I walk a copy of the listener list and check each one is still registered before asking it. This needs new virtuals on `DataSetListener`, `writeStateChanged` and `handOverTyped`. The model then calls `dataSet_->handOverTyped()` instead of its own `updatingRecord` signal. It should use the data set's write state, and it should end the write as failed if it is destroyed with one pending, so the record takes typing again.

Tests should cover these cases:
- After taking a server post, each refusing call throws.
- Query-by-example typing still works during a write.
- A cached-updates post leaves nothing marked.
- Queued continuations run in order with the right success flag, and only once even if `endWrite` is called twice.
- A failing `run` through `post` ends the write as failed.
- `handOverTyped` returns false when one of two listeners refuses, and copes with a listener that unregisters itself during the call.